The deinterlacing test checks only pixels and timing. It does not check which colour matrix the display is told to use for the decoded pictures. The surface needs that matrix to convert YUV correctly: BT.709 when the stream declares it, and BT.601 for standard definition when the stream declares nothing. Extend the deinterlacing test so that each interlaced sample also confirms the colour space reaching the display. The top-field-first sample declares BT.709. The bottom-field-first sample declares nothing, so it should come out as BT.601, not full range.

Right now Played builds a CRecordingDisplay, feeds the sample through CInlineVideoReceiver, and returns only the recorded frames. The test then compares those frames against ffmpeg's bwdif output at field rate. The display interface is gaining a SetColourSpace hook, and the recording display is being extended to push each call into a colourSpaces vector. The test can read that vector as it is, with no new machinery.

I give Played an optional out-parameter for the colour spaces rather than a second helper or a changed return type. That keeps other callers of Played untouched, since it defaults to nullptr. I copy display.colourSpaces before returning, because the display is local to Played. I turn the loop over names into an array of name and expected-matrix pairs. This lets the same test cover both cases: a declared BT.709 stream, and an undeclared SD stream that falls back to BT.601. The test name grows to say so.

The expectation should be exactly one entry, the matrix with limited range (the second field false), not merely "contains". A single equality on the whole vector shows that the colour space is reported once per stream rather than per picture or per field. It also shows the default is never reported on its own before the real value. That probably depends on the receiver reporting only on change, which the comparison will pin down.